Stream and consumer checks report failure through a loose error string plus flags, so callers test for an empty string and can ignore the outcome. The checks should give their value or a status like the rest of storage, with distinct refused, missing and transient outcomes, and every caller should be updated.

Right now EnsureStream returns a StreamCheck whose error string is empty on success. The lasting, missing and created fields sit beside it. The history test opens the stream and asserts that error equals "". I am about to make EnsureStream return a Result<std::int64_t> that holds the creation time. On failure it will carry Refused, Missing or Failed instead of the boolean flags. EnsureConsumer will likewise return Result<ConsumerCheck>. Keeping the flags and only adding a status would leave two sources of truth, so I am dropping the error and lasting fields.

Every caller then has to move over. In this test there is no error string to compare anymore, so the assertion becomes ok() on the result. The creation time is not used here, so nothing else in this test body should need to change.

Other tests unwrap the result with Must or print status().cause() on failure. Some of them also need to check what Step returns, which looks like a status now, and probably what ReadDoneMark returns as well. The test should still pin down that the stream gets made before history is read.